At launch, when per-display wallpapers were saved but none of the saved display records matches a display attached now, the desktop comes up empty. This happens when the displays were renamed or swapped since the last run. The previous wallpaper should still come back: the single saved wallpaper on every display, or else a usable per-display one. Users should not lose their wallpaper just because their display identities changed.

Right now LaunchReapply::applyPerMonitorWallpapers looks up each current screen's displayPersistenceID among the saved entries and skips screens that have no match. It then reapplies through HomeScreenWallpaperEngine and returns false if nothing is showing. If every screen misses, the pass fails. On a login launch it is retried, and it misses again each time, because the identities will not start matching. I want to track whether any screen matched at all. When none did and nothing is showing, I fall back to a new applyOnEveryDisplay. It uses loadSavedWallpaper first, since that is the single saved wallpaper the header already names as the last resort. If that is absent, it uses the first entry whose storedUrl resolves. Either way it goes through applySavedWallpaper, which puts it on every display. I deliberately do not fall back when some display matched but its URL was unusable, because then per-monitor data really exists for that screen. I also update the class comment.

Separately, the catalogue lookup for a vanished local file moves into SavedWallpaperSource::downloadAddress, so the static catalogueMasterUrl goes away. The includes shrink accordingly, and the stop check stays after the await. A test should launch with per-monitor entries for unknown display IDs and assert that the saved wallpaper shows. It should also cover the variant with no single saved wallpaper.